The skinned button's source file mixes everything: state, image loading, pointer tracking, the bitmap style every button actually uses, and three unused drawing styles with their colour tables and glyph-sheet arithmetic. It also hosts the memory-DC helper, whose class is declared in the button's header. Magic numbers such as the stay-down value 1 and the 20-pixel caption line are unexplained. Its message table lets a handler be listed under a message it was not written for. I want the file reduced to what the live style needs, with named values and message-checked handlers, and no visible behaviour change.

Right now this file defines CBitmapDC::Create, the free helpers DrawLine, DrawHoverFrame, DrawCaption and CaptionTop in an anonymous namespace, and all four drawing styles. DrawGlyphCellStyle, DrawVectorStyle and DrawTextStyle only run when m_nStyle is not SKIN_STYLE_BITMAP, and nothing sets that today. Their constants (PRESS_TICK_MS, the CLR_* colours, GLYPH_CELL_PITCH) sit at the top of the file next to HOVER_POLL_MS, which the live code does use. Anyone reading how a real button paints has to skip past all of them.

I am moving the three unused styles, with their constants, into a separate source file, and I say so in the header comment. That creates a sharing problem. DrawTextStyle uses DrawHoverFrame, DrawCaption and CaptionTop, and DrawIcons and the bitmap style in this file use DrawCaption too. An anonymous namespace cannot span two translation units. I could put the helpers in a small internal header as free functions, but they exist only for this button, so I am making them CSkinBtn members instead. DrawLine is still called from DrawHoverFrame here while the vector style uses it heavily. It has to be reachable from both files, and I still need to check where it ends up declared. The bare 20 in CaptionTop becomes CAPTION_LINE_HEIGHT. The clamp at 0 stays, so a button shorter than the line still draws its caption from the top.

CBitmapDC is a general GDI helper, not part of the button, so its class and Create leave this file and the header. They probably belong beside the other GDI owners, which is why that header picks up optional. The GDI owners are becoming aliases of a generic handle owner, and its release call is Close rather than DeleteObject. LoadImages frees the images TakeImages did not adopt, so it has to use the new name.

The message table currently accepts any handler shape under any message number. That is how WM_MOUSEHOVER and WM_MOUSELEAVE both ended up on a single OnSystemHover taking no arguments. With one adapter per message, each accepting only its own handler shape, the hover handler must take the flags and point, and leaving needs its own handler. Both stay empty on purpose. The button follows the pointer by polling, and the system's hot tracking would otherwise repaint it with the normal look while the pointer is still over it. The remaining registrations (mouse move, timer, erase, set-cursor, enable) map one-to-one onto named adapters with the signatures they already have.

m_bStayDown is an int compared against exactly 1 in ImageOfState and DrawBitmapStyle. I am naming that value SKIN_STAY_DOWN rather than turning the member into a bool, because only the exact value keeps the pressed image. Any other non-zero value lets the state choose, and a bool conversion would change that. m_nGlyph and m_ptText get named defaults in the header in the same spirit. The press notification message that only the glyph-cell style sends leaves this header, probably for the shared messages header. Its users need to be checked so they still compile.

Tests should confirm nothing visible moved. The bitmap style should produce identical pixels for each state, with stay-down set to 1 and to 2, and the caption top for heights below, at and above 20 should match. Hover and leave messages should still cause no repaint. If those styles have coverage, their output should be unchanged after the move, including the glyph-cell style still starting TIMER_PRESS while pressed. Listing a handler under the wrong message should now fail to compile.